The JSON writer still uses an older naming style that no longer matches the rest of the project. Its private helpers and file-local functions are in lowerCamelCase, and the flag that records a pending key is named afterKey_. Elsewhere the project names functions in PascalCase and members in snake_case with a trailing underscore. The public methods of the writer already follow that convention, so the class is half one style and half the other. The code should follow one naming convention throughout so that it reads consistently and new code has a single pattern to copy. Output must stay byte-for-byte the same.

The writer's public surface already follows the convention: Key, String, Int, Uint, Bool, Null, Encoded and AppendQuoted. The internal helpers it calls do not. These are beforeValue, newline, open and close, the file-local appendNumber and appendPlain in the anonymous namespace, and the member flag afterKey_. The same class therefore mixes two styles. Other members such as out_, indent_, markup_ and filled_ are already single words, so they fit either style and need no change. This is a naming cleanup only. No behaviour is wrong.

I am renaming in place. The helpers become BeforeValue, Newline, Open and Close, and the file-local ones become AppendNumber and AppendPlain. The flag becomes after_key_. I am not adding wrappers or aliases with the old names. They would only keep the inconsistency alive, and nothing outside the class can call private members. The anonymous-namespace helpers are invisible outside this translation unit, so their renames are purely local. One thing to keep in mind is that the new Open and Close differ from the public BeginObject/EndObject by name and by their char parameter. They stay private, so there is no collision. The inline bodies in the header that call open('{'), close('}') and the array equivalents must switch to the new spellings at the same time, as must the private declarations and the after_key_ field.

The logic has to come through untouched. BeforeValue still clears the key flag and returns early after a key. It returns when no container is open, emits a comma only if the innermost container already holds something, marks it filled, and breaks the line at depth filled_.size() when indent_ is at least zero. Close still pops before the optional Newline, so the closing bracket lands one level shallower, and an empty container stays on one line. AppendNumber keeps its 24-byte buffer and std::to_chars. AppendPlain keeps its raw-versus-escaped branch on JsonMarkup. I will check every call site by compiling, since a missed rename is a compile error rather than a silent change.

The same convention work probably touches other parts of the project too: test helpers like path, mounted and pid, and server API functions. Those are separate edits, and each needs its callers updated. Here the only external dependents are the header's inline bodies and declarations. Any other code that reads afterKey_ or the old helper names would fail to compile, which makes it easy to find.

Existing writer tests should pass with no changes to their expectations. That is the point, because no public name moves. They should still pin the exact compact and indented output for nested objects and arrays, empty containers, keys followed by values, and escaped markup. Those cases exercise every renamed helper, so identical output confirms the rename preserved behaviour.